The join-walk benchmark measures a screen's "first open" only inside the benchmark process. By then the data layer and SQLite may already have learned things from earlier walks, so the figure can flatter the data layer compared with what a user sees when an app starts and opens a screen for the first time. I want a first-open comparison where each side, the data layer and the plain sqlite3 program, runs in a brand-new process on every run. It should report the CPU time of the open and walk, and also of the whole process including its start-up.

Today FirstOpenAgainstPlain opens a new connection on each side per run, walks the 100,000-row join reading three columns, and closes it. Every run still happens in the same process, though. Whatever the data layer or the engine keeps per process (statics, anything cached once, library setup) is already warm after the first iteration, so the "first open" here is not really a first open. The only honest way to get a true first open is to start a new process for every measurement.

Plan: a small separate program (vl-first-open) takes a side name ("layer" or "plain") and the database path. It does one first open and walk and prints its figures on standard output. The benchmark starts it with QProcess, one side after the other in each iteration. That program needs the same walk code the benchmark uses, so walkWithRecordset, walkPlain, kWalkSql and the first-open helpers move out of this file into a shared header, bench/joinwalk.h, under a joinwalk namespace. Both the benchmark and the child then use one definition. Keeping two copies would let the two sides drift apart without anyone noticing. The local firstOpenWithRecordset and firstOpenPlain stay as thin wrappers passing BenchDatabase's path, so the existing benchmarks are unchanged. The path to the child program comes in as a compile definition, VL_FIRST_OPEN_PROGRAM. The build has to define it and build the child target, and that still needs to be wired up.

The child prints three space-separated figures. I read the first two: the CPU milliseconds of the open-and-walk, and of the whole process from its start. The parent checks the result carefully. It waits up to 120,000 ms, then requires a normal exit, exit code 0 and exactly three fields. Any failure sets a flag, and the benchmark is skipped with an error rather than reporting zeros as real timings. Before the loop I run one in-process first open of each side. That puts the file in the operating system's cache for both sides equally, so the comparison isn't about disk reads. The benchmark is fixed at 20 iterations, because each one starts two processes and letting the library pick an iteration count would be slow and wasteful.

The counters are layer_ms, plain_ms and ratio for the open-and-walk, plus layer_process_ms, plain_process_ms and process_ratio for the whole process. Several benchmark files compute the same per-run averages and a guarded ratio by hand. I'm moving that into vlbench::pairCounters in bench/sidebyside.h and using it from sideBySide here too. The other benchmark files are switching to it as well, which removes the duplicated divide-by-iterations and plainMs > 0 logic.

Edge cases. If the child crashes, hangs past the timeout or prints something unexpected, the loop keeps going, but the result is marked as an error. The path goes through as a QString argument, so spaces in a temporary directory are fine. The header comment at the top of the file gains a mention of the new side-by-side benchmark.

To verify: the existing benchmarks should report the same as before after the code moves into the header, since the walk is identical. The new benchmark should run its 20 iterations without skipping. Running the child by hand for each side should print three numbers and exit 0. A wrong program path or a bad side name should make the benchmark skip with the error instead of reporting a ratio.